Today the automatic backup of the competition table writes only the table. Anything a protocol file carries after the table, such as the classes already released, is lost whenever the backup is rewritten. Every backup write should keep that part, so that a restored backup still records which classes were released.

BackupWriter::saveNow currently runs the before-write hook and then writes ProtocolFile::protocolBytes(m_table) atomically, and nothing else. Protocol files now carry a release section after the table's end-of-file marker. readProtocolFile can hand that section back, and SaveProtocolText appends one. The backup is the file most likely to be reloaded after a crash, and it drops the section. The release state lives in the competition model, not in the table, so the writer cannot produce those bytes itself. I want to give it a callback, set like setBeforeWrite, that supplies the trailer bytes and is called at every write. A snapshot taken once would go stale, because the release changes between writes. If no callback is set, the bytes stay exactly as before.

Whoever builds the writer still has to wire the callback, probably to ReleaseSection::bytes over the release entries. Loading a backup should probably pass the trailer on as well, since Outcome gains a trailer field. Tests should check three things. With no trailer set, the written bytes equal protocolBytes. With a trailer set, its bytes follow the table directly. The callback is asked again on each retry or save, so it reflects the current state.